The exchange-file read benchmark only times the reader in-process, on a file of the chosen size and on the same content four times over, and prints their time ratio. It does not say how fast a real run of orvane-headless is end to end, how that compares with simply scanning the bytes (as `wc -l` does), or how much memory a run takes. It also cannot fail a build. The benchmark should also report the reader's throughput in MB/s next to the line split's. It should time real cancelled runs of the headless program on the generated files and report their peak memory. It should exit with an error when such a run fails. It should also be able to keep the generated files for inspection.

Today the benchmark writes a generated exchange file of `--size-mb` megabytes (50 by default) and a file four times that size into a random folder under the temp directory. It registers the read benchmarks and a LineSplit one, and its RatioReporter collects the times. It prints the large/small ratio, then deletes the folder and always returns 0. The times are in milliseconds only. There is no throughput figure to set against a target, and nothing measures the program as users start it, with its settings dialog, closing and file replacement. I want a throughput line first. It is the small file's bytes over its real time, in units of 10^6 bytes, with a target of 450 stated. Where the LineSplit result exists, it also shows the split's MB/s and how many times longer the read takes than the split.

For whole runs I start `orvane-headless --cancel <folder>` as a child process. The folder holds the file as JWC_TEMP.TXT and a vk38.dat with a stored chain, so the dialog opens and waits as in real use. The program replaces its exchange file on close. So each repeat gets a freshly created folder with a hard link to the host file rather than a copy of 50 or 200 MB, plus a copy of the settings. Each repeat also runs `wc -l` over the same bytes as a floor to compare against. I keep the least wall time of the repeats, because other load can only slow a run. I keep the highest peak resident size, because memory is the worst case that matters.

Peak memory is the tricky part. If I spawn the program directly from the benchmark and read ru_maxrss through wait4, the kernel carries the peak of the image that exec replaces into the new process. That image is the benchmark, which holds the file contents in memory, so the child would report the benchmark's peak. So I re-exec the benchmark itself through /proc/self/exe with a `--launch` mode. That small process spawns the real program, waits on it with wait4, and prints seconds, peak KiB and exit status on one line through a pipe. The parent parses it with sscanf, and any launcher failure or short parse counts as a failed run. `--launch` has to be checked before Google Benchmark sees the arguments. I use posix_spawnp with file actions to send stdout to the pipe or /dev/null. I cannot include <chrono> here, because its micro sign has no Shift-JIS form, so wall time comes from clock_gettime with CLOCK_MONOTONIC.

The program path comes from ORVANE_HEADLESS_PROGRAM, which the build probably has to define for this target. That still needs a look in the build files.

There are also new options. `--whole-runs=<n>` sets the repeats, defaults to 5, and 0 skips the whole-run section. `--keep=<folder>` writes everything there and skips the final removal. The file and the four-times file each get a table row: MB, wc ms, run ms, run/wc, run MB/s and peak MiB, with a note when a run failed. The summary states the 4x ratio against linear 4 and limit 4.5, and the run/wc ratio against limit 8. For now I only print those limits. The exit code becomes 1 only when a run failed.

Edge cases: with `--whole-runs=0` nothing is printed for whole runs and the exit code stays 0. The run folder is removed after each measurement, so `--keep` leaves only the host files and settings. Testing here is mostly manual. A run should show a peak clearly below the benchmark's own, which shows the launcher works. Pointing the program variable at something failing should give exit code 1.